A contour does not say how many whole frames the recording has, so a caller cannot tell where its values sit among all the frames or how many frames follow the last value. Warnings from an analysis reach only an optional sink, so a caller without a sink loses them. Both should be available from the returned contour.

Contour carries firstFrame, frameSeconds and recordingSeconds. Those place values[0] in time, but they do not say how many whole frames the recording holds, and frames before and after the values have no pitch. Deriving the count from recordingSeconds over frameSeconds risks rounding mistakes. So I'll store an int64_t recordingFrames. For the precise analysis, PreciseContourBuilder::finish fills it from a new PreciseAnalysis::finalFrames(), which returns the delivered count whether or not the frames were kept. The default analysis's builder also has to set it, and that path still needs a look.

Warnings today go only to the sink on Options. I'll add std::vector<Warning> warnings, filled in the order Options::warning receives them whether or not there is a sink. That needs options.h included here. The analysis has to collect warnings as well as forward them, which also needs a look. A test should check that 8000 Hz input gives samples.size() / 256 recordingFrames in both the default and the precise analysis.